The practice record and its summaries need to show keys as a learner reads them on the key cap: "J", "7", ";", "Space", "Shift". Today the code has only numeric virtual-key codes, so any stored or displayed key reads as an opaque number. Keys without a short name still need some readable label.

The key header already holds the virtual-key codes the practice logic uses: letters and digits as their ASCII values, and named constants such as Semicolon, Apostrophe, Space and Shift. It can translate from an X11 keycode or a Qt::Key into a code, but never from a code into text. The new record wants each stroke's keys joined by "+" (for example "W+E"), and the letter summaries carry the same kind of keys text. So I am adding one function next to fromX11Keycode that turns a code into its cap name. Keeping it beside the constants means the table and the names stay together. It is better than building the names from Qt::Key, because the stored identity is the virtual key and not the Qt key.

Letters A–Z and digits 0–9 map directly to their character. The modifier and editing keys get short words ("Ctrl", "Esc"). The punctuation constants get their glyphs, and the backslash needs escaping. Any other code falls back to "#" followed by the number, so nothing is empty. The header now has to include QString. A test should check a letter, a digit, ";", "Space", "Shift", and the "#N" fallback for an unlisted code.